Reading and writing every byte despite short transfers currently exists twice: once inside the checked I/O calls, which end the process on failure, and once in the whole-file code used by palette-inspect and palette-batch. The two copies already differ, for example when a write moves nothing. Neither is tested against short reads or writes, interruptions or mid-way errors, because real files almost never produce them. I want one shared behaviour for both, and tests that fake these cases. The tests should confirm that a checked write failing part-way reports the error, exits with status 255 and leaves a regular output file empty rather than half-written.

The checked I/O file has its own `read_all`, `write_all` and `advance`. They retry on EINTR and stop at the first zero or negative result, but they report only a byte count, so a zero-byte write and a real error look the same. The whole-file code has the same read loop inside `read_and_close`, which keeps the errno, and a `write_blocks` that turns a zero-byte write into EIO. That makes two loops over the same calls with slightly different rules, and the checked calls that every command uses rely on the copy that is less careful.

My plan is to move the read loop out of `read_and_close` into `read_fully`, which takes a handle, a buffer, a length and an error out-parameter. The checked calls will then use `read_fully` and `write_blocks`, and their private loops go away. `checked_read` counts as successful only when the full length arrives. `checked_write` counts as successful only when `write_blocks` returns 0. Both now refuse a negative length before passing it, cast to `size_t`, to the loops. The old write path would have turned a negative length into a huge block. I also need to reshape `checked_seek_write_pair` to pass its two pieces straight to `write_blocks`.

Unit tests need a way to fake these cases. Forcing a real file to return short or interrupted transfers is unreliable, and wrapping the libc symbols would be fragile. Instead, both loops will call through a small `io_system` table that holds read and writev. It gets declared in a system-calls header and defaults to the real calls. The test installs scripted versions for the duration of a scope. Each scripted step can cap the bytes moved, fail with a given errno, or move nothing. It can also leave a stale errno behind first, to show that the loop checks errno only when the result is negative. The last step repeats. A loop that never stops would spin forever, so the script ends the process with status 99 after 100 calls, and a hang shows up as a crash instead of a timeout.

The read cases to pin down are these: short reads that together fill the buffer; EINTR followed by the rest of the data; an EIO after 4 bytes, which must report 4 bytes and EIO; an early end, which must report 4 bytes and error 0; an end that arrives with a stale EINTR in errno, which must not be retried; and EIO on every call, which must stop after exactly one call. For writes, using blocks of 5 and 7 bytes over twelve letters: short writes that cross the block boundary, one that ends exactly at the boundary, EINTR, ENOSPC after 7 bytes, EFBIG on the first call, and a write that moves nothing, which must give EIO after one call. Each case also checks the call count and the bytes that actually reached the file or buffer.

Through the checked calls, a failure calls `end_process`, so those cases have to run in a child process. They check status 255 and the exact diagnostic text, with handle 9, the formatted address and Length=64. I cover both `checked_seek_write_pair` and `checked_seek_read`. The read case must leave its 64-byte input untouched.

The last case is a checked write that puts 10 bytes into a regular file and then hits ENOSPC. The file must end up with size 0. I am counting on `write_failed` truncating a regular output, and that still needs a look. After each test, the scripted system's destructor must restore the real read and writev, or later tests would run against the script.